Repainting a block is too costly. Each time a block is marked for repainting, the shell is asked to invalidate a small rectangle for every cell the block covers. When trains carry more than one label line, it is asked twice per cell. The tick asks for its trains' blocks over and over, so long blocks produce a flood of tiny invalidations. We want far fewer invalidation requests per block repaint. The repainted area on screen must stay the same at every zoom and at the grid's edges, including the taller strip used for extra label lines.

Today `RepaintDevice` walks a block with `ForEachDeviceCell`. For every cell it calls `InvalidateCellRect(x, y - 1, eraseFirst, 16, 30)`. When `labelLines > 1` it makes a second call for the same cell with height `(labelLines - 1) * 10 + 32`. A block of N cells therefore costs N or 2N shell calls per repaint. The batching cuts how often a block is repainted, but not what each repaint costs. Switches and signals are per-cell too, but they are small, and I leave them as they are.

The second call is redundant. Whenever `labelLines > 1` the taller height is at least 42, which contains the 30-high strip anchored at the same point. So one call per cell with the chosen height is enough. Neighbouring cells on a row also overlap or abut, so a row of adjacent cells can be one rectangle of width `16 * count`. I still need to check in `InvalidateCellRect` that a wide rectangle anchored at the run's leftmost cell covers exactly what the per-cell rectangles did. That includes clipping at the grid's edges and the scaling at each zoom.

I build the runs once and cache them beside the walked cells, rather than recomputing them in `RepaintDevice` each time. `WalkedDeviceCells` already stores a block's cells in `walkedCells_` under a generation stamp. I add `walkedRuns_` and record each block's `FirstRun`/`RunCount` in `WalkedCells`. `ForgetDeviceCells` must clear `walkedRuns_` along with the cells. The merge is deliberately simple: it compares each cell only with the last run. A cell on the same row at `X - 1` extends the run leftwards, and a cell at `X + Count` extends it rightwards. A cell already inside the run is skipped as a duplicate. Anything else starts a new run. The walk goes left from the left end first, so growing at either end is needed. A cell that is not adjacent to the last run just gets its own run, even on a row that already has one. That costs an extra call but never loses coverage. I don't sort the cells by row, because the walk order already keeps a row's cells together, and a sort would add work on every rebuild.

The new `ForEachBlockCellRun` mirrors `ForEachDeviceCell`. It uses the cached entry when its generation matches and walks afresh otherwise. It reads by index and re-checks `walkedRuns_`'s size on each step, because a visitor could cause the cache to be rebuilt underneath it. Runs are built only for blocks, so other devices keep a `RunCount` of zero.

While in this path I also want the common batched ask to be cheaper. `InvalidateDevice` becomes an inline check: inside a batch, with no hold, for a device already noted, it only widens the note via a shared `NoteBatchedAsk`. Everything else goes to the out-of-line `InvalidateDeviceAsked`, which keeps the old behaviour, including the `HoldRepaint` check. The widening (erase or-ed, label lines clamped up to `INT16_MAX`) must be identical on both paths, which is why it lives in one helper.

Tests should pin down several things. A straight block yields one invalidation per row, with width `16 * count` and height 30 for one label line, or `(labelLines - 1) * 10 + 32` for more. An L-shaped block yields one rectangle per row segment. Duplicate cells don't widen a run. Cells walked leftwards first still merge into one run. After `ForgetDeviceCells` and a layout change, the runs reflect the new cells. A repeated ask under a batch still ends in one repaint with the widest label lines and any erase requested.